When the rig is polled slowly, an owed entry whose answer began arriving can end at its bound, because the gap between looks is longer than the quiet time. The rest of its answer is then credited to the entry behind it. An answer that is still arriving must stay with its own entry.

Today `expire` ends an entry once it is past its bound. It keeps the entry only if its answer is non-silent and grew within `kQuietMs` of `now`. The bytes that arrive on the look that calls `expire` have not yet been sorted into any entry. So at a slow poll, `grewAt` can be more than `kQuietMs` old even though the continuation of the answer is sitting in the buffer at that moment. The entry ends, and that continuation lands on the next owed entry. I'll let the caller say so with a `cameNow` flag, defaulted in the declaration and added to the definition. When the flag is set, a begun answer counts as still coming.

The flag applies only to non-silent entries. A silent entry past its bound still ends, because fresh bytes can't be shown to belong to it. `lastChanceOf` and `settled` still end an entry no matter what `cameNow` says, so the twice-the-bound cap holds. The table test should pin two cases: an answer begun a slow poll's look ago, with more bytes arriving now, is kept; a silent entry with bytes arriving now is ended. Whatever calls `expire` probably needs a look so it passes the flag when the read brought bytes.